After Extract, Load, Save or Write in the settings dialog, the user gets no summary of what happened. Problems appear one report at a time, but nothing says afterwards how many values were extracted or loaded, which game files were changed, whether backups were kept, or whether the action wrote nothing at all. Each action should end with one plain sentence, such as "Extracted 12,450 values from 6 game files into rules.txt." or "Load of rules.txt found 2 problems.", with large numbers grouped by commas. Extract and a successful load should also reset the starting point that unsaved edits are measured against.

Today the four file commands run and report only through the session's error sink. `ExtractCommand` returns nothing, so a caller cannot tell a run that was refused for a busy game folder from one that replaced the grid. `LoadCommand` and `SaveCommand` already return whether they read or wrote the file. `WriteCommand` returns nothing. The settings dialog needs one sentence per action, and also needs to know whether the grid was replaced so that open windows can be refilled. The dialog should not work that out itself, so I want a single entry point, `RunCommandWithStatus`, that takes a `FileAction` and returns the status text.

I could change every command to return a rich result, but the command line shares `WriteRulesCommand`, and the reports already hold what I need. So I wrap the current sink in a counting sink that forwards each report and keeps a copy. I install it for the length of the action and then put the old sink back. From the copies I can count problems and spot "Error opening " followed by a path. For Extract, an unopenable rules path means the rules file was not written. Game files that opened without error are counted as read. `ExtractCommand` now returns whether it ran. After a successful extract or load, `s.grid.TakeBaseline()` records the new clean state for the edit marks.

Write is the hard one, because the pipeline does not say what it changed. I read every game file before the write and again after it, and count the values whose bytes differ, grouped by game file. For each cell from the second column on, I compare the bytes at its own place first, using the field's width. Only if those are unchanged do I check its second copy, if it has one, so each value counts once. If a file is shorter than offset plus width, that place is treated as unchanged rather than read past its end. For each changed file, an existing ".bak" beside it is named as a kept backup. When no file changed, the text depends on whether problems were reported: either nothing was written, or the game files already held every value.

If nothing has been loaded or extracted, which shows as `kNotSet` in the grid's first cell, I still call `WriteCommand` so its refusal is reported as before. The status then says nothing was written, and I skip the comparison.

The other texts are simpler. Load either failed with the data unchanged, found N problems, or loaded N readable values. Readable values are those not equal to `kValueNotFound`. Save reports `kInUseCells` or says the file was not changed. Words switch between singular and plural, lists are joined as "A, B and C", and the rules file is named by its bare file name. `GroupedNumber` becomes public so the dialog and tests can use it, and it handles negative numbers.

The header needs the new enum, the two declarations and the changed return type of `ExtractCommand`. The settings dialog then calls `RunCommandWithStatus` and shows the result in a status line. Tests should cover the extract sentence with grouped counts, a write that names changed files and kept backups, a write that changes nothing, a failed load that leaves the grid intact, the refusal before any data exists, and `GroupedNumber` on values below 1,000, on large values and on negative values.